zefunpack can write a section over one of its own run's files: the running program, one of its inputs, or a file it already wrote in this run. That destroys data mid-run. Before decoding starts, the run should know these files and refuse to replace any of them, on POSIX and Windows alike.

The Windows backend's internal header declares keep_handle, access_denied_or_directory and the read-only check, but nothing that tells what file a handle or path really is. The new check_target and sys_replace code in the Windows replace file needs an identity for the file at the target path and for the file it just made, so that run_file_refusal and note_run_made can compare by volume serial number and file index. The sys_ backend also needs it for sys_file_id and sys_program_id. So I declare file_id_of_handle and file_id_of_path in this header, next to the other helpers, and include run_files.h for the file_id type. Comparing by identity, not by name, catches links and other spellings of the same file.

Path lookup is for regular files only: it returns false for a directory or when the file is missing. It opens with access 0 so that the running program, which the system holds for itself, still gives its identity. A failed open in check_target then still asks run_file_refusal whether the target is the program before it falls back to the access error. Tests should check that replacing the running program or an input is refused, and that a file written earlier in the run is refused too.